When a command reaches an ELM-style adapter that is still busy with the previous one (for example, still listening for more frames before its prompt), the adapter stops and answers STOPPED. The command's first character is lost, and what is left of it gets its own answer. Today that answer is handed back as if it were the command's result. Callers get wrong or missing data, or a setting that silently never applied. The command should go again once the adapter is ready. A command that changes the ECU should go again only when nothing reached the ECU. Otherwise the caller must learn that the reply is no verdict.

Right now KLAnswer carries the text, whether the prompt came, and a count of late prompts. KLAnswerRule only decides whether an answer belongs to a command and whether it is echoed. The transport treats a STOPPED line like any other text. It can even count it as the current command's own answer when the rule accepts it. Then the remnant's answer, say "?" for "TCAF0", or "41 00 …" for "100" by luck, completes the exchange, and nobody knows the command was mangled.

Resending blindly is wrong. If "14FFFFFF" loses its "1", the remnant "4FFFFFF" is a different service request that really went on the bus. Sending the clear again would add a second ECU-changing action on top of an unknown one. So the rule should carry a resend policy. The default is to resend when the answer does not show the command was carried out. Services that change the ECU (clear, write, routine, reset, control) resend only when the adapter refused what it got, i.e. the last line is "?". A third value, never, lets a caller that must check something before each send do the resend itself. A raw CAN frame has no service byte to inspect, so withResend lets its caller pick the policy.

To judge "carried out", the rule needs showsCarriedOut. For an adapter command, that means a last line that is neither echo nor status word. For a service request, it means a line holding the service's response. For CAN, it means frames from the expected id. Two static helpers, isRefusal and isStopped, look at the last non-empty line. The transport marks the exchange interrupted when STOPPED arrives. It keeps that segment from counting as the current answer and sets it aside. It resends only after a prompt, up to a bound. If the command is not resent and the answer does not show it carried out, the answer goes back with the interrupted flag set.

Tests should drive a sim that keeps the prompt back past the owed bound, then send a setting, a read, a refused clear and a clear whose remnant became another request. They should check the commands the sim saw, the resent count, the interrupted flag, the "sent again" log line, and that ATCAF0 really took effect.